A host file can only be read into one contiguous buffer. A caller that wants several separate pieces of one byte range has to read the whole range and copy the pieces out. We want a way to read just those pieces. It should have the same errors as an ordinary read and leave the file's position unchanged, so that mapped reads can copy only the bytes that are needed.

Today cHostFile::read pads past hostSize_ and applies the stop character. It checks the backend's IoResult inline, raising "FILE" on an error and "BUG" on a short count. I want a gathered read on cHostFile that takes a position, a length and an array of IoPiece, and hands it to the backend's readPiecesAt. The default backend reads the range into its own buffer. A mapped read cache copies the pieces straight from its mapping. The position stays as it is. This is not a read() with a new buffer type, because there is no padding or stop character: the range must lie inside hostSize_, and anything outside it, or a negative position or length, raises "EMU".

Both paths need the same error handling. So I am pulling the two checks into a static requireRead(r, length), so the messages stay identical. A zero length skips the backend call. A test should show that pieces from a gathered read match one plain read of the same range.